A live camera stream whose segments carry sound but no decodable picture stays silent until a picture arrives. If pictures never decode, the view can hang. This happens when the view opens before playing begins. Until the first picture, the stream should keep being followed and its sound should be heard. It should fail on time when no picture comes.

Today the source only follows the playlist on its timer once something was already shown (alreadyShown) or once setPlaying starts the timers. Before any picture, reportClock reports running only when showedAny is true, so the clock listener never starts the sound. In the streamer, sound plays only when rate > 0, so a view that opens preparing hears nothing. Pictures that never decode may then never reach the "cannot be played" end if nothing is polling. I plan to start polling from took() while !showedAny. When a segment ends without a picture but with sound, I anchor the clock at that sound's first offset and remember it in soundAhead. The clock then counts as running on that basis until a picture takes over.

setPlaying must not re-anchor before the first picture, because that would throw away the sound's anchor. The first picture sets the clock anyway. soundAhead has to reset on a stream restart. The streamer must accept running while the status is Preparing. The header comments need to describe this clock. A test should check that sound plays before any picture whether playing or not, and that a stream with no pictures still ends.